The CLI compare test checks only "tolvane" and "corvan" by a hard-coded list. A gauge added later is never compared, and nothing points that out. The test should cover every shipped gauge, taken from the same source of truth that the other test suites use, so that new gauges are exercised automatically.

TheShippedModulesAgreeAndTheEnginesAreNamed loops over a literal list, {"tolvane", "corvan"}. It runs `compare` on each module with `--inputs 3000` and expects status 0. The seed-harness test and the builtin-scenario test have the same blind spot: one hard-codes the names, the other walks GAUGES_SOURCE_DIR by itself. I'm moving all of them to the shared catalog, using catalog::gaugeNames() here and catalog::gauges() where the folder path is needed. Then every test agrees on what "the shipped gauges" means. I'm not walking the directory in this test, because that would put a second enumeration next to the catalog. I include catalog/gauge_catalog.h, and iterate by const reference since the names are now std::string.

One edge case matters. If the catalog ever comes back empty, the loop does nothing and the test passes silently. So I assert first that gaugeNames() is not empty. Apart from that, the test should still pin down the same thing: each gauge's compare run exits 0, and the engines are named.